The filter row's drop-down entries ("clear filter", "apply filter", "condition…", and the rest) live in the source as hand-escaped Cp1251 byte strings, with a comment beside each saying what it reads. Nobody can read or safely edit them, and the comments can drift from the bytes. I want the captions written as readable text, shown in the editor exactly as before.

Today TFilterRow::EntryTexts holds six hex-escaped byte strings, each with a comment giving the intended caption. The constructor runs through them and adds each one to the editor through FromCp1251. The only reason for that encoding seems to be keeping the source free of non-ASCII characters. The condition dialog is losing its own escaped operator table in favour of plain UTF-8 captions, and its test already compares against QString::fromUtf8 literals. So I'll write the six captions as UTF-8 literals and decode them with QString::fromUtf8.

I'm keeping the array as const char* const with six entries so the header declaration doesn't change. I could switch to QStringLiteral or u"" arrays, but that would change the type, and any code that reads the array would need a look. This relies on the compiler reading the source as UTF-8, which probably already holds since other files depend on it, but I should confirm the build flags. FromCp1251 may still have other callers, so I'll leave it alone. Anything that picks out these entries should go by index rather than by text, which needs a check. A test should confirm the editor has exactly these six items in this order, with the expected Cyrillic text.